Some brokers write each figure on the line after its tag, with <TOTAL>, <UNITS>, <UNITPRICE>, <COMMISSION>, <TRNAMT> or <AVAILCASH> standing alone on its line or followed only by blanks or tabs. In carrying mode the OFX reading drops these figures today. A dividend, a buy's units and commission, or the cash balance then goes missing or could be taken as 0, and the post books wrong amounts and holdings. Such figures should be read from the next line. The scan that detects the file's decimal mark should see them the same way, so amounts post exactly as the broker wrote them.

Today `OfxTagStream::emitValue` carries a tag into the next line only under four conditions: carrying mode is on, the value is empty, the tag did not stand alone on its line (`!tagAlone_`), and it is not a closing tag. The header states this rule: an opening tag that ends a line holding more than that tag. It works for files that put the figure after a tag at the end of a busy line. It fails in two other layouts. In the first, "<TOTAL>" sits on a line of its own, so `tagAlone_` blocks it. In the second, the tag is followed by spaces or a tab before the line break, so the value is not empty. In both, the figure on the next line is never handed to the tag, and the amount is lost.

I don't want to carry every lone tag or every blank-valued tag. That would change how aggregates and other structural tags read in carrying files. I'll widen the rule only for figure tags, meaning the same set `kNumberTags` already lists for the mark scan. The list moves up to file scope next to a small `isNumberTag`. Then `OfxMarkScan::OnTag` and the stream share one definition. Many tags ask this question, at least every one that ends a line without a value in a carrying file. So the check first filters on length, 7 to 12 characters, and on the letter after "<", before any string compare. I need to confirm that `tag_` is already upper case when the stream asks, since the helper expects that.

I'll move the decision into a new private `carryIntoNextLine`. For an empty value, it keeps the old behaviour, except that a lone tag still carries when it is a figure tag. For a non-empty value, only a figure tag whose value is blanks and tabs alone carries. In all cases a closing tag never carries. `emitValue` only calls this helper when the value is empty or starts with a space or tab. Nearly every line's value starts with something else, so the common path costs one character test.

`OfxMarkScan::seeValue` has to agree with the stream. Otherwise the decimal-mark detection would skip the carried figure, or misread blanks as a value. Where the scan is carrying, no tag follows, the text has no separator, and the text between tag and line end is blank, it should read the next line as the figure, just as it already does in the `<!` case.

One edge case is a figure tag that gets nothing on the next line either. Reading it as 0 would be wrong. The investment reader should instead refuse that transaction with its usual report and keep going. That needs per-transaction flags recording that a TOTAL/TRNAMT, UNITS or COMMISSION tag was seen, plus header comments on both classes describing the widened rule. A second edge case is blanks followed by a figure on the same line: that value is not blank-only, so it still reads normally and nothing carries.

Tests should pin down several cases. A total alone on its line reads 12.50. Blanks and a tab after the total still read it. Units, unit price, commission and total, each alone, give the right buy row. A cash balance alone on its line reads 512.30. A total whose next line has no figure, and an empty total, refuse the transaction with the named report, while later transactions still load. A QIF record with an empty figure letter should behave the same way. End to end, the broker demo rewritten so that every figure tag is followed by a line break should post the 45.00 dividend and the same holdings as the original.